When only the opening screen is shown, the program still loads libraries it has no use for yet: the JPEG and GIF picture decoders, the sound libraries, the QR-code library and libedit. This slows the start. They should load only when the feature that needs them is first used. A test should guard against regressions.

The start-up test already asserts that a start without on-line play never loads libcurl, because the first transfer opens it lazily. The other heavy libraries do not get that treatment yet. The terminal code calls history_init, el_init and the other libedit functions directly, so the dynamic linker loads libedit even for window or piped play. Probably the same holds for the JPEG, GIF, sound and QR-code code. I plan to look each of them up on first use, through the existing lazy-library helper for libedit and a check such as jpegLibraryOpens() in the JPEG decoders. Linking normally and hoping the loader defers the work would not help. If libedit or any one of its functions is missing, line input falls back to plain reading.

The picture code also needs attention. The opening page paints its badges in the background thread alongside the title, and that path might pull in more than it needs. I want the badges painted when the page is shown, while the title thread keeps running. The window's fonts can be warmed up beside Qt's start-up. The test extends the quit-when-shown case. Beside libcurl, it asserts that none of libjpeg, libgif, libsndfile, libmpg123, libmirandel_sound, libqrencode or libedit is loaded, and it names the library that fails.